The launcher names its per-run work folders by process id alone: the update folder in the cache, the release fetch file, partial asset folders and moving folders. Once a run ends, its id can go to another process, and after a machine restart ids repeat. Leftovers then look like they belong to a live run and are never cleaned up. A run should be identified by its id, its process start time and the machine's boot, so that stale folders are recognised and removed.

Today the update package test expects updateWorkFolder() to be the cache folder's project-quillfen/update.<pid>, built with std::to_string(::getpid()). The "cache that cannot take the copy" test builds the same name under cache-file when it checks the copy error text. If the launcher names its folders by the full run (id, start, boot), these expectations have to follow. I don't want the test to rebuild that name itself. It should ask the same helper the code uses, runNameOf from disc/work_folders.h, with ::getpid(), so both sides agree on the format.

The other checks in FoldersLieInTheCacheFolder stay as they are: staged download and unpack folder are children of the work folder and differ from each other. So does the wording of the "couldn't make its folder" message. Only the suffix changes. The pending-move, release-check and fst-extract tests need the same switch. The left-work-folder tests should pin down the real behaviour: a folder named for another boot, or for the same id with a different start, is removed even while a process with that id runs. A live run keeps its folders.